Each equalizer update resets the response to flat and then applies every enabled band with its own kernel redesign. Audio blocks processed in between can hear the flat or half-applied steps, and a ten-band update costs eleven designs. The update should produce exactly the same final response, designed once, with no intermediate steps ever audible.

Right now ApplyBands calls SetBandGain once for the flat 0 dB reset over 0 to half the sample rate, then once per enabled band in list order. Each call goes through SetBinGain, which takes DesignLock, writes the magnitude table and runs DesignKernel. The lock is released between calls, so processing that waits on the lock (probably ProcessPCM) can pick up a kernel that is momentarily flat or only partly updated. It also means a full UpdateFilters pays for one design per step. I will collect the flat reset and the enabled bands into a vector and pass them to a new SetBandGains. That function takes the lock once, writes every band's bins and designs the kernel a single time. Batching inside SetBinGain's callers some other way would still leave gaps between the locks.

The result must match the sequential calls exactly. So I will split SetBandGain's edge handling into a MapBand helper and the table write into a SetBins helper, and both paths will share them. The shared pieces keep the clamping to Nyquist, the low-equals-high bump and truncation toward zero. Order still matters, because a later band owns a shared bin. A test should run SetBandGains and the one-by-one SetBandGain calls on bands that are reversed, above Nyquist or overlapping. It should then compare every bin magnitude and the streamed output for equality. The benchmark label for UpdateFilters should now say one design.